Today zunhost's render verb can only write 32-bit float WAV files, and the --out option is described as taking an OUT.wav path. Users who want FLAC, Ogg, AIFF or integer PCM have to convert afterwards. The tool also has no way to report its version.

Render should pick the output format from the file's extension, and let the user choose the sample size and encoding with -b/--bits (16, 24 or 32) and -e/--encoding (signed-integer or floating-point). `zunhost --version` should print the version and product name and exit. Help and error messages should describe all of this correctly.

The command-line parser builds a CLI11 app with a verb per HostCommand::Verb. Render's --out option is required, its type name is OUT.wav, and the verb's description says it writes a 32-bit float WAV file. The writer on the other side opens an RF64 float file with auto-downgrade. The writer is getting an OutputFormat that takes its format from the path and checks what it can hold. So this parser needs to carry the user's choices through. It does that in two fields, command.bits and command.encoding. It also has to stop describing the output as WAV-only. The --out help will list the extensions: .wav, .aif, .aiff, .caf, .w64 for 32-bit float, .flac for 24-bit, .ogg for Vorbis. Its type name becomes plain OUT, and the "required OUT.wav missing" test expectation changes to match.

For --bits I use add_option_function with trigger_on_parse and a bits() member, the same way --block is handled. It reuses parseUnsigned, so negative or non-numeric text gets the usual "whole number" complaint, with 64 as the upper bound. I then accept only 16, 24 or 32 and throw a HostError that echoes the text, for example "-b 8: the sample size is 16, 24 or 32 bits". Leaving bits at 0 when the option is absent lets the format fall back on the extension's default. I leave --encoding as a plain string. Whether a given encoding and size make sense for the chosen container is probably better checked in OutputFormat, which knows the extension. I still need to look at how it reports a bad combination.

For --version, CLI11's set_version_flag is the natural fit. The parse loop already catches CallForHelp and returns the help text in command.help, so I catch CallForVersion the same way. It resets the command and puts versionText() plus a newline into help, and the existing printing path handles it. versionText() builds its string from HostIdentity::version and HostIdentity::productName, so the test can compare against ZUN_PRODUCT_VERSION and "ZunMusic".

There is a trap in checkVerb. It rejects a leading argument that starts with "-" unless it is a verb, --help or -h. Without an exception, --version would be refused before CLI11 ever sees it. So "--version" joins that list. The arguments are reversed before parsing, which I leave alone.

The tests should pin down several things. Parsing "-b 16 -e signed-integer" should fill both fields, and bits should default to 0. "-b 8" should throw the exact message. "--version" should yield the exact version line. The top-level help should mention --version, and render's help should list "-b,--bits" and "-e,--encoding".